The movie-options header exports a size-text reader, with an optional success flag, that no other part of the program needs. It widens the public surface for nothing. The header should offer only the helpers that are used elsewhere, and behaviour should stay unchanged.

Today ReadMovieSize is declared in the header with a defaulted bool* ok parameter. It trims the text and returns the empty size for "original" in any case. For "WxH" with both sides from 1 to MaxStageSide it returns that size. Anything else gives {} with ok set to false. The same cleanup across the project pulls other single-file helpers out of their headers, such as ApplicationFolder, SkinFile and MovieStage. I want this reader to be internal too. So I put it in an anonymous namespace in this file, move its comment there, and drop the declaration from the header.

I also drop the ok parameter. Nothing outside this file will call the reader, so a flag only it fills is dead weight. One caution: "original" and a bad text both come back as a default QSize. Before dropping the flag I still need to check that any caller left in this file does not rely on it to tell the two apart. Probably no other file calls the reader, but the build will confirm that. Any test that called ReadMovieSize directly has to go or be reworked through the public functions.